ReadFileBytes pulls a file in through a byte-by-byte stream iterator, which is slow and grows the buffer repeatedly. Loading a file should take one sized read. Errors still need to come back as a failed result with a message instead of a silent short or empty buffer.

Right now ReadFileBytes opens the file in binary mode and fills the vector with bytes.assign over a pair of istreambuf_iterator<char>. That walks the stream one character at a time. Because the iterators are input iterators, the vector cannot know the size in advance and reallocates as it grows. The only error check afterward is in.bad(). The files this program reads are small, so a single block read is simpler and cheaper. I'll seek to the end, take tellg as the size, seek back, resize the vector once and call in.read into bytes.data(). Once that is done the iterator header is no longer needed.

There are edge cases. If tellg returns a negative value, seeking failed, and I report errno or EIO. A short read is caught by comparing gcount with the size, with the same fallback. That check is stricter than the old bad()-only test. An empty file gives size 0, so read(…, 0) yields gcount 0 and the call succeeds with an empty vector. Tests should cover three things: an exact byte-for-byte round trip, including zero and high bytes; an empty file; and a missing path, which still returns ENOENT's message.